Loading a whole WAV file into memory for analysis is slower than it should be on Linux. When WavReader::readAllSamples builds its full-file sample buffer, which can be hundreds of MiB, a noticeable share of the time goes into the kernel faulting in fresh pages rather than into reading and converting the audio. I want this whole-file load to run faster on Linux, with no change in behaviour on other platforms.

Today readAllSamples constructs QVector<double> samples(wanted) in one step. That allocates and zero-fills the buffer at once. For a buffer this large the allocator probably hands back a fresh anonymous mapping, so zero-filling it touches every 4 KiB page and takes a page fault each time, before any file data arrives. The fix is to ask the kernel for transparent huge pages on that region before anything is written to it. So I split construction into reserve, then a madvise(MADV_HUGEPAGE) hint on the reserved storage, then resize. The hint only helps if it lands before the first touch. Constructing the vector at full size and advising afterwards would come too late, because the pages would already be populated.

madvise needs a page-aligned range, and huge pages only make sense on whole 2 MiB extents. The helper therefore rounds the start up and the end down to 2 MiB and skips the call when the range is empty. Small buffers simply get no hint. The return value is ignored because the hint is advisory, and a kernel with THP disabled must behave as before. All of this is guarded by Q_OS_LINUX and MADV_HUGEPAGE, with the arguments marked unused elsewhere, so the includes for sys/mman.h and cstdint go in too. A test should confirm the samples read are identical to before, including for files smaller than 2 MiB and at the kMaxWholeFileSamples cap.